Public data members across the codebase use lowerCamelCase, such as prosign.name, prosign.byte and settings.groupCount. Member functions, by contrast, use PascalCase, such as Durations() and Samples(). Rename the struct fields to PascalCase so the naming is consistent. The tests that read those fields need to follow the rename.

The prosign test walks kProsigns and reads each entry's name and byte. It uses them for the trace label, the IsProsign check, the zero check in the design table, and the round trip through ReadProsigns and ShowProsigns. Once Prosign's fields become Name and Byte, these reads stop compiling. The fix here is purely a rename of member access. The assertions stay exactly as they are, so the test still checks that every prosign round-trips and that its byte is one no other sign uses. I'm not adding accessor methods or aliases for the old names, because that would keep two spellings alive. A straight rename lets the compiler find every stale use.

The rename reaches further than this file. SignEntry becomes Byte/Pattern, PracticeAudioSettings and PracticePlan fields move to PascalCase, and Preferences gets WeakCharacters. Every reader of those fields has to follow. Some members, such as Reading().asked.lesson, still look lowerCamelCase and probably need a look. No new test is needed, since nothing about the behaviour changes.